The test helper that exports an imported document and returns its HTML body passes WriteHtml a picture-naming callback crammed inline. It is hard to read and awkwardly wrapped. It should read clearly while giving exactly the same exported body.

Today ExportedBody sets up the export parameters: the image prefix, the options and a hyperlink handler built from imported.Links. It then calls WriteHtml with a lambda written inline as the last argument. That lambda names every picture "moxa_img1.jpg" by building a std::optional<QString> around a QStringLiteral. Spread over the call's arguments, it makes the call hard to scan, and the point that every picture gets the same name is easy to miss. Nothing is wrong in behaviour. This is purely about readability.

I'll pull the lambda out into a named local, namer, with an explicit std::optional<QString> return type. The body can then simply return the literal, which converts implicitly, and the WriteHtml call fits on two short lines. I keep the explicit return type rather than letting the lambda deduce QString. WriteHtml probably expects a callable returning an optional, and deducing QString would change what the lambda returns. The body slicing between "<body" and "</body>" and the empty result when html is absent stay as they are. The tests that rely on ExportedBody should keep producing identical bytes, with every picture still named moxa_img1.jpg. No new test is needed.